Window tests build mailbox rows by hand through appendMailboxRow with made-up cells. Those rows never go through the real mailbox listing, so the tests can pass on rows the listing would never produce. Tests should fill the mailbox from listing entries the service could actually send, so they exercise the same path users hit.

The shared test helpers already give listEntry, which builds one "msglist" entry from an id, sender, recipient and opened flag, and unreadEntry, which fixes the recipient to member 1234. There is nothing for the most common case: a message already read, not replied to and not deleted. Each test would have to set replied and deleted itself, and so far they avoid that by calling appendMailboxRow directly. I'll add a helper that builds on listEntry with opened "y", then sets replied and deleted to "n". That way sent, received and alert rows in the display, actions, purge, accessibility, profile and reply-step tests can all come from one starting entry. A test then changes only the fields it cares about, such as opened, replied or preview.

The helper takes the recipient explicitly and does not assume 1234. Callers pass w()->SKEVmemberid() or another member. This matters because one actions test signs in as 4321, so a fixed recipient would give it the wrong rows. The declaration goes in the helpers header next to listEntry. The reply-step test has to include that header. Tests that add a second row now have to list both rows before the first click, because the rows come from the listing.